Our code that writes files durably keeps its own private helper for flushing a directory after a rename. That helper returns nothing, so a caller can't tell whether the sync worked. No other code can reuse it, and any new place that creates or renames a file has to copy the logic. The small wrapper that closes a file descriptor is also written twice, once here and once in the password-file reader. I want a single public way to make a folder's entries survive a crash. It should report failure, treat an empty path as the working directory, and still count as success on file systems that cannot sync a directory. Both readers should share one descriptor wrapper.

Right now the file-replace code keeps several helpers in its anonymous namespace. The first is a `Descriptor` class with `Get`, `Opened` and a `Close` that reports how the close went. The second is `WriteAll`, which loops over `write`, retries on `EINTR`, and gives up on any other failed write or a write of zero bytes. The third is `SyncDirectory`, a void function. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` if the open worked, and ignores the result either way. `ReplaceFileContent` calls it last, after the rename. The credentials reader has its own `TDescriptor`, which does the same close-on-exit job with only `Get`.

The problem is partly duplication and partly visibility. Two hand-rolled RAII wrappers for one fd is one too many, and a third is likely as more code starts handling files. The directory sync is the more useful piece, but it is hidden and says nothing. Other code that renames something into place has to rewrite it, and it can't decide what to do when the sync fails. So I'll move the wrapper into a shared `FileDescriptor.h` as `TFileDescriptor`, and give both files that one type. I'll also turn the directory sync into a public `SyncFolder` that returns a bool.

I'll keep `SyncFolder` reporting rather than throwing. In `ReplaceFileContent` the rename has already happened when the sync runs, so the new content stands whether or not the flush succeeds. Throwing there would tell the caller the write failed when it didn't. That call site keeps ignoring the result, as it does today. Callers that care can check the result. I'll treat `EINVAL` from `fsync` as success, because some file systems refuse to sync a directory, and that is not a failure the caller can act on. A failed open, such as a missing folder or a path that isn't a directory, returns false.

On edge cases: an empty string passed to `open` fails. I'll map "" to "." so callers holding a bare file name can pass its empty directory part. I still need to check what `DirectoryOf` returns for a path with no slash. The `errno` test has to happen right after `fsync`. Because the `return` expression is evaluated before `TFileDescriptor`'s destructor closes the fd, the close can't overwrite `errno` first. The rest of `ReadWholeFile`, `WriteInPlace` and the temp-file class only swap their descriptor type, so their behaviour should not move.

Other things have to change with this. The new header must give `TFileDescriptor` the `Get`, `Opened` and `Close` members these files rely on. `WriteAll` is still called in `WriteInPlace` once the local copy goes, so it probably needs to live in the shared header too, with the same `EINTR` handling; I need to confirm that. The credentials file drops `TDescriptor`, includes the header, and keeps its `Get() < 0` check, which still works. The public header for file replace gets the `SyncFolder` declaration, with a comment covering the empty-path and can't-sync cases.

A test should pin down `SyncFolder`'s contract: true for "" and for an existing directory, false for a missing path, and false for a path naming a regular file, since `O_DIRECTORY` makes that open fail. Existing `ReplaceFileContent` tests should still pass unchanged, including the read-only and non-regular-file errors. The password-file test should still report "Cannot open file" with the `strerror` text when the file is absent.